Stage objects mishandle sheet sharing and teardown. When an object is destroyed twice, its animated sprites hand their sprite sheet's usage counts back twice. The counts then claim no other object shows that sheet, so shared frames are freed while other objects still display them. A "putDown" listener that destroys the object it was dropped on can also leave the rest of the drop handling running on a freed object. Separately, sheet loading should report a missing or unreadable description with one clear message, and the object should stay still.

Today `readSheet` fetches the description itself. It calls `ApplicationMain::getAsset(path)`, casts the `std::any` to a string and hands it to `SpriteLoq::parse`. It traces one message when the cast fails and another when parsing throws. I want one place that turns a path into a sheet, shared with other code that loads sheets, so I plan to call `parseSheetAsset(path, kSheetFolder)` from the sheet asset header. It reports a missing or malformed description as an exception whose message names the description and the fault, so a single catch is enough. The trace becomes "The object stays still: " followed by `e.what()`. The `sheetUnreadable_` guard and the fallback when `sheet` stays null are unchanged. The `<any>` and `ApplicationMain` includes are then no longer needed here, though I still need to confirm the helper really throws for a missing asset rather than returning null.

The counting bug is in `destroy`. It sets `destroyed = true` and then calls `ani->destroy()` and `aniShadow->destroy()` every time it runs. Each sprite destroy gives its sheet's counts back, so a second call under-counts the sheet and frees frames other objects still share. I note whether this is the first call before setting the flag, and only then destroy the sprites. I considered returning early when `destroyed` is already set, but the listener removal, `stopTimer` and the sound stops are harmless to repeat. Keeping them running means a later call still cleans up anything that was restarted in between. Only the count-returning part has to happen once.

`putDown` has a lifetime problem like the one `destroy` already handles with `self()`. After `playSound`, `listenToFrames` and the offset resets, it may fire a "putDown" event. A listener there can destroy the object, which drops the parent's reference, possibly the last one, and the remainder of `putDown` then touches freed memory. Holding `auto keepAlive = self();` at the top keeps the object alive until the function returns.

Tests should pin down three things. Two objects share a sheet, one is destroyed twice, and the other's frames must still be intact, with counts matching one release. A "putDown" listener that destroys the object must not crash, and the object should finish in the destroyed state. A missing or malformed sheet path should produce a single trace and leave the object still, not animated.